The desktop end-to-end suite covers dictation with a tap and a hold, but nothing checks the edit flow. In that flow the user selects text in another application, holds the edit key combination, speaks an instruction, and the selection is replaced by the rewritten text. Nothing checks either that the overlay's Undo restores the original. A regression in either half would go unnoticed. I want an end-to-end test against a real Qt window that exercises the rewrite and the undo together, the way a user would.

The existing Dictation fixture already launches the app with a spoken audio file, talks to a fake server, drives keys through DesktopUser, and reads a Qt target through AccessibleTargets. It has helpers for log lines, screenshots and clicking by accessible name. The tests around this one follow the same pattern: wait for readiness, drive keys, wait for the log line saying the audio finished, then check the target text. So I can build the edit test almost entirely from existing pieces. I stub the draft answer on the server with setDraftAnswer and a draftBody carrying the corrected sentence, and speak the instruction "Make it a proper sentence".

The sequence matters. I type the original text into the "reply" field and wait until the field actually holds it. Then I select all with left Control plus A, so there is a selection to rewrite. I record the current log line count before pressing right Alt plus left Super, so that waitForLineContaining only matches a new "has played to its end" line, not a stale one. I release the keys only after that line appears or the wait times out, and I assert on the result afterwards so the keys are never left held. That order also mirrors a real hold-to-talk.

The test should pin down two things. The reply field ends up exactly "See you tomorrow at the office.", capitalised with a period. After clicking Undo on the overlay, the field returns to the original text. Failure messages should include the field text and the app log. I also take a still screenshot after the edit for diagnosis. If the overlay lacks an Undo control, the click assertion should fail with a clear message.